On high-density (HiDPI) screens the chart looks blurry. The screen chart image is kept at one device pixel per chart pixel, so it gets stretched up when shown. The chart should be drawn at the screen's full device resolution so lines and text come out sharp. Sizes, coordinates and what was already drawn must keep working as before, in chart pixels.

Today the screen canvas is a single QImage. Width() and Height() read straight off image_, so the image size is the chart size in pixels, and Resize copies the old image into a blank one when the size differs. On a display with a device pixel ratio above 1, Qt scales that image up, which is why the chart is soft. I want the backing image to hold ratio times as many pixels, with setDevicePixelRatio set, so QPainter still works in chart pixels. Because of that, Width and Height can no longer come from the image. I keep width_ and height_ as separate members, clamped to at least 1 as BlankImage already does. The device-pixel size is ceil(size × ratio). This is better than scaling every drawing call or rendering to a separate high-resolution copy, since the painter's device pixel ratio already handles the coordinates.

Resize and a new ratio setter both go through one rebuild. It creates the blank image and draws the old one at the origin with smooth transform, so content survives a ratio change, scaled. The setter ignores ratios of 0 or below and ratios equal to the current one. The main window should push the widget's devicePixelRatioF whenever it syncs the viewport, including before the start picture is sized. Tests should check that Width and Height stay in chart pixels after a ratio change, that the image's pixel size is the ceiled product, and that earlier content is kept.